Pressing Ctrl-C in the terminal, or having the session end, kills the program outright. The normal shutdown never runs, so the user's files (settings, recent list) are not written. These signals should end the program just as closing the window does, with a clean exit.

Today the toolkit file has quitMainLoop, which calls clutter_main_quit from a main-loop source, plus requestMainLoopQuit as the one way to end the loop. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before the shutdown path writes anything. A plain signal handler could only set a flag, and calling requestMainLoopQuit inside one would be unsafe. g_unix_signal_add avoids that: GLib turns the signal into a main-loop source, so my callback runs on the main thread and just calls requestMainLoopQuit. The callback returns G_SOURCE_CONTINUE so a second signal is still caught instead of killing the process mid-save.

I am adding quitMainLoopOnTerminationSignals to the header, documented as main thread only and to be called before the loop starts. The startup code still needs a look so that it calls it there. A test should send SIGTERM and SIGINT once the program reaches "open database". It should then expect exit status 0, "save recent" as the last step, and settings.xml written.